The Options window lets the pilot set the display switches and the altimeter units, but it offers no way to choose which simulator the chart follows. The choice kept in orv_simulator.cfg can't be seen or changed from inside the program. The pilot should be able to pick "This computer" or "Another computer" with a HOST:PORT address and a key, and see the stored choice when the window opens. A changed choice should be saved when the window closes. A bad address or key, or a failed save, should be reported, and must never replace the stored choice.

Today Preferences_Behaviour loads the six check boxes and the millibars/inches options. Every click writes straight into Program_State, and Command1_Click only closes the view. Unload, which every way of closing passes through, just tells the opener. Nothing reads or writes the simulator choice. The chart probably picks its link from that file, so the only way to point it at a relay on another computer is to edit the file by hand.

The simulator choice can't follow the check boxes' pattern of writing state on every click, because an address typed halfway is not valid. I'll keep the pending choice in the behaviour: remote or not, the address text, the key, and a sim_changed_ flag. Load fills these from Load_Sim_Choice and shows them through a new Set_Simulator on Preferences_View. If the file is missing or damaged, the default choice is shown, which is "This computer", since the chart then follows this computer too. The address is shown blank unless the choice is remote. Saving happens once, in Save_Simulator, and only when something was edited, so a pilot who never touches the group doesn't rewrite the file. Ok calls it and closes only on success, so a bad address keeps the window open to be fixed. Unload calls it too, because the close box and Escape can't be refused. There a failure is reported with MSG_SIM_KEPT appended, saying the stored choice is left as it was.

For edge cases, the address is parsed only when "Another computer" is selected, because text left beside an unselected option isn't stored. The address must be HOST:PORT with a port from 1 to 65535. The key goes through the project's usability check. A save that fails is reported as well. sim_changed_ is cleared only after a good save, so Unload after a successful Ok doesn't save again.

The Qt window needs the "Simulator" group, with Option3, Option4, Text1 and Text2 wired to the new handlers and an implementation of Set_Simulator. The test fake view needs to log it. A test should check the following: bad addresses on Ok keep the window open with the message, and a good one closes it. Reopening shows the saved choice. A bad address closed with the close box gives the "kept" message. The next chart then follows the saved relay.